Only the song file loader can turn a record read fault into a user-facing refusal message. The pattern and track file loaders read the same track records and need the same messages for too-big, ends-early and damaged files, so this mapping should be available to all of them.

Right now the song file code holds `faultResult` in its anonymous namespace. It maps `RecordFault::tooBig` to `kFileTooBigMessage` and `endsEarly` to `kFileEndsEarlyMessage`. Everything else, including `damaged` and the defensive `none` case, falls through to `kFileDamagedMessage`, always via `fileRefused`. Because the function is file-local, other loaders reading through the shared record unit would have to copy it, and the copies could drift. The best home is the record unit that defines `RecordFault`. I'll declare it there as `recordFaultResult`, pull in `files/file_result.h`, and move the body unchanged into the record source file.

I'm not adding a message field to the fault enum, because the unit's purpose is reading records, not wording. A single mapping function is enough. `loadSongFile` will switch to the new name. The pattern and track loaders probably still need a look to use it. Tests should check each fault maps to its message, and that `none` yields the damaged message.